An open vault's key keeps the user's password for as long as the vault is open, so that later steps can reuse it: creating or protecting a vault, and checking a typed password in the dialogs. The scramble key it derives also sits in ordinary object memory. The key should hold only what the credentials open, never the password itself, and every secret it holds should sit in locked memory and be wiped when it goes. Callers that need the password should ask the user for it. A protected vault with no scrambled files left should be able to drop its scramble key.

Right now CVaultKey holds m_cipher as a plain CVaultCipher member and copies the password into m_password through the local KeepSecret helper. Password() exposes it, and ChangePassword rebuilds both after a record is resealed. I expect those readers to be COpenVault::Create and Protect, which turn the kept bytes back into text through a CWipedText constructor taking CSecretBytes, and IsKeysPassword in the dialogs, which compares typed text against it. The key keeps the password so these callers, and the opening of another protected vault when the open vault is moved, can avoid asking for it again. So I drop m_password, Password() and ChangePassword, and those callers take the password as a parameter. That means CWipedText's CSecretBytes constructor and IsKeysPassword go away.

For the cipher, I could keep the member and wipe it carefully, but it would still live wherever CVaultKey is allocated. Instead I allocate sizeof(CVaultCipher) as a CSecretBytes (sodium_malloc memory) and placement-new the cipher there. A static_assert that alignof(CVaultCipher) is 1 backs the claim that it holds only bytes. If that allocation fails, m_pCipher stays null. Cipher() then returns a static default NoCipher(), so CanScramble() reports false rather than dereferencing null. SetScrambleKey assigns a temporary CVaultCipher into the locked slot and relies on the temporary wiping itself. DropScrambleKey wipes it in place so that a protected vault without scrambled files holds nothing derived from the password. Wipe and Reset go through these two. I never call the cipher's destructor, which is only sound if it does nothing beyond wiping. That needs a look.

Tests should pin down several things. A fresh key's Cipher() should match one built directly from the same user and password. After DropScrambleKey, CanScramble() should be false, and Reset should bring it back. After Wipe the key should open nothing. SetScrambleKey with another password should change the cipher but leave the master key alone.